Two behaviours need fixing. After "Tag and Rename", the renamed mp3 should stay writable by its owner, so it can be retagged or edited again. And pressing the Delete key while the output list has focus should move the shown output file to the trash, with the same confirmation and result as the output delete action, since the Delete key already works this way elsewhere. The tests should cover both.

In RenameAndDeleteInBothLists, the input file is deleted by selecting "gone.mp3" and pressing Delete on ListInput, and the output file is deleted through SFDeleteOut. I want the keyboard path tested on the output list, where the gap is. So the second input deletion goes back through SFDelete. The first trigger already confirmed the prompt text and showed the file still there, and a second trigger proves that answering yes moves it to the Trash. The output deletion then uses key(ui().ListOutput, Qt::Key_Delete) after showOutput(keep.mp3) with answers set to Yes. The expectations stay the same: keep.mp3 lands in home/Trash/files, ListOutput keeps one entry, and the input list is empty. The production side probably needs the Delete shortcut or key handling to reach the output list and run the same routine as SFDeleteOut. That still needs a look. The key must not delete the input selection while the output list has focus.

In TagAndRenameWritesTheMp3TagAndRenames, the test checks the new tag fields, that the file was renamed to Fresh.mp3, and the current-file state. It never checks file permissions. The tag-and-rename path probably writes through a copy or temporary file that loses the owner write bit. I want to fix that where the file is written or renamed, not patch permissions afterwards in the test. The assertion is QFile::permissions(music + "/Fresh.mp3") & QFile::WriteOwner. I check only the owner write bit, not the exact permission set, so the test does not depend on the umask.